The source no longer matches the project's formatting rules. Switch statements put the `case` label and its body on one line, and several statements run past the column limit. This happens in the scripted-dialog helper and in many runtime files. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and reviews get noisy. Bring the code into line with the formatter's output without changing behaviour, so that the formatting check passes cleanly.

In this file, `kindName` maps each `ScriptedDialogs::Kind` to its dialog name. It writes every `case` and its `return` on one line, which the formatter's style does not allow. It wants the statement on its own indented line. Two other spots are too long. The first is the "the next answer is for" append in `next`. The second is the `shown_.push_back` call in `question`, which builds the record with the title, text, buttons, default button and `workingFolder()`. Both exceed the column limit.

The fix is to let the formatter reflow them and change no logic. I won't try to dodge the wrapping by hand-tuning, such as shortening names or pulling out temporaries. That would be a code change disguised as formatting, and the next formatter run could fight it. The other runtime files get the same treatment: split single-line case labels, wrap long `throw Error(...)` guards, and reorder includes where the formatter groups them. The strings stay the same, and so do the fallback "dialog" return and every control path. The one thing to watch is where formatting could alter meaning. A trailing comment after a `break` stays on the `break` line. An `if`/`else if` chain gets its body placed on a new line. Neither changes semantics. A test run should show nothing changed: the scripted-dialog tests, including the "Unexpected …" failure message, should produce identical output. A formatter dry-run check should then report no differences.